When the history window is in comment mode and I press Backspace to fix a typo in the memo, the keypress should edit the text only. It must never take back a move. Losing a move while writing a note is surprising and damages the match record. A regression test should lock this behaviour in.

The test already takes a move back through the Start menu entry and confirms that tookBack fires. Backspace is probably bound to take-back somewhere in the window's key handling or as a menu shortcut. I need to show that once comment mode is open and the memo has focus, Backspace goes to the text editor and not to the take-back action. If the shortcut handling still intercepts the key, the fix likely belongs there: the shortcut should be suppressed or scoped while the memo is being edited. I still need to check how the shortcut is registered.

For the test, I record g.eng.TurnNumber first. Then, inside r.host.onEvents, I wait for w.InCommentMode(), type "ab" into w.Memo() with QTest, and send one Backspace. The memo should end with "a", and triggering kComment again closes comment mode. A typed flag keeps the block from running twice. Afterwards I check that typed is true and that TurnNumber has not changed. The test needs the QPlainTextEdit include because it reads the memo's plain text.